The helper that removes an empty last message file, mirroring Backspace at the document's end, is private to one test file. Other tests need the same document state. It should live in the shared test helpers so they don't each copy the bookkeeping.

In the new-message-file test, an anonymous-namespace function, removeEmptyLastFile, mutates a Document by hand. It drops the last element, chops one character from MsgText, and decrements LastIndex, LineCount and ParaCount. It hides the removed file's label, decrements FileCount, highlights the label of the file before, and moves the caret to the end. Because it is file-local, any other test wanting this state has to duplicate the exact sequence, and the copies could drift. I am moving it, unchanged in behaviour, into the shared helper header as an inline function beside caretToEnd, which it calls. I am not rewriting it around a real Backspace keystroke.

The comment needs care. The old note about hiding "without restyling" is vague, so the header comment will say directly what happens. The document ends at the previous file's paragraph end, whose label is highlighted, and the removed file's label is hidden as it was styled. The function still assumes FileCount is at least two, since it indexes FileCount − 1 after decrementing. In this test file I delete the local copy so only the shared definition remains, and the existing atEnd cases should keep passing unchanged.